The test sources have drifted from the project's formatting style. Small structs are written on one line, trailing comments are padded by hand to line up, a few statements run past the line limit, and in at least one test file the includes are out of order. Running the formatter over these files now produces a large, noisy rewrite, and that noise would get mixed into any real change that touches them. I want the tests to match the formatter's output exactly, with no change to what any test checks, so that later diffs show only real edits.

This file is a table-driven test file. The tile-lookup tests, the visible-column cases and the per-code image cases all declare a small local struct on one line, such as `struct Case { int map, row, col, code; };`. The case rows after it carry trailing comments that someone lined up by hand at a shared column, with extra spaces before each `//`. The nearby test files have the same habits. The soak test also has an include list where `maps.h` sits before `fake_kit.h`, and several single-line `if` and `for` bodies that go past the column limit. The music-room and player-movement tests have one-line structs, hand-padded comments and long initializer lists as well.

None of this is a bug. The problem is that the hand layout disagrees with what the formatter emits. The formatter expands brace-enclosed structs onto separate lines. It aligns trailing comments within each block two spaces past the longest code line, so comment columns move when they should. It sorts includes alphabetically and wraps at roughly 100 columns, judging from where the long lines break. While the files disagree with it, every edit has to choose between reformatting and hiding the real change, or leaving the drift in place.

I will run the formatter over the affected test files instead of fixing spacing by hand. Hand fixes would only approximate its rules, and the drift would come back the next time someone ran it. The rewrite is purely mechanical. The case tables, expected draws, key scripts and expected sound logs keep their exact values and order. The only things that change are the whitespace, the line breaks and the include order. I also will not restructure anything the formatter handles awkwardly, such as splitting the `printf` format string differently. Changing content there would turn a formatting change into a semantic one.

There are a few edge cases to check. The include reorder in the soak test moves `fake_kit.h` ahead of `maps.h`. If either header depends on the other being included first, the build will break, so I need to compile it rather than assume. Trailing comments realign per block, so the `EXPECT_EQ` lines in the arena test and the sound-load lines in the music-room test get new comment columns. That is expected, and the comment text must stay unchanged. The music-room test has non-ASCII string literals, and I should confirm the wrapped initializer lists keep each literal intact. The brace-initialized case rows in the player test now have shorter comment spacing, and that is only cosmetic.

The same pass applies to the sibling test files: the soak test, the music-room test and the player-movement test. That way the whole test tree is consistent at once, instead of being reformatted piecemeal as each file gets touched. Source files outside the tests may have the same drift. They still need a look, but I will keep this pass to the tests so the review stays easy.

No new test is needed, because no behavior changes. The checks are that the suite builds and reports the same test names with the same outcomes as before. After that, running the formatter again over these files should produce no further changes. That idempotence is the property worth keeping, ideally enforced by a formatting check so the drift does not return.